The push-button gallery sheet shows only fixed-size buttons, so nothing shows how an auto-sized TcxButton looks. We want sample buttons with a short caption, a long caption and a larger font, each snapped whole in its own cell, so that regressions in auto-sizing are visible.

DrawPushButtons builds each sample in a throwaway TForm through the make helper, which takes a setup callback, and snaps it into a fixed 100 by 34 cell. An auto-sized button with a long caption or a bigger font would be clipped by that fixed width. So I'm adding a new row of labelled setups, in the same style as the existing cases. Each one turns on SetAutoSize(true) before it applies its own caption or font change. The snap width comes from the resulting button: std::max(100, Width() + 10), with a height of 40. This needs <algorithm> included.

I use the button pointer that make returns, because it holds the width after sizing. If make returns null, I return from the function rather than dereference it. The short "&OK" case checks that the 100 minimum holds. The long caption and the font at 3/2 height check that the cell grows with the button. I expect the snapshot comparisons to catch any change in the computed width.